Only opening a session tells you which port number a device name means, via Number(). The rule "a name of one or two digits is a port number, anything else gives 0" should also be reachable without opening a port. Then other code, such as command-line handling, can apply the same rule and stay consistent.

Today LinkSession::Open decides number_ with a file-local helper, AllDigits, that accepts only a non-empty string of at most two characters, all digits, and Open then calls std::stoi on it. Otherwise number_ keeps whatever it was initialised to, which the header comment says is 0 for a named device. Because the helper sits in an anonymous namespace and the conversion happens inline in Open, nothing outside can ask what number a device string maps to without opening a session. That probably pushes callers toward a second, diverging copy of the check.

I'll replace AllDigits with a public static LinkSession::NumberOf that returns the number directly, or 0 when the check fails. Open then just assigns its result. Keeping the exact same test (empty, longer than two, any non-digit gives 0) means Open's behaviour is unchanged. "00" and "0" still give 0, as before, even though the header comment mentions "1" .. "99", so that boundary is worth pinning in a test along with "7", "42", "100", "" and "sim". The header needs the declaration. Callers that want the number before opening should be checked and switched over.